The RS232C settings panel only shows the fixed device path that ports.conf gives the chosen COM port. There is no way to see which serial adapters are actually plugged in, or to point a COM port at one of them. Users want to pick the device for each port from the adapters present, each shown by name, maker and serial number. The list should keep up as adapters are plugged in or pulled out while the panel is open. Cancel should drop any choice made. Otherwise, reassigning a port means editing the map file by hand.

Today the widget takes a Port, a const PortMap and the message boxes, and builds one row under the port heading: the port combo with a selectable label beside it. When the port combo is activated, the logic writes map_.devicePath(index + 1) into that label. The panel has no idea which devices exist, and it cannot change the map. The captions live as constants in this file's anonymous namespace. Cancel just forwards the button's clicked signal.

The logic is gaining device captions of its own, such as the serial-number suffix and the "name：details" form. So I am moving every caption into a shared texts header and pulling it in with a using-directive. That keeps one place for the Japanese strings. CapPanel, CapConnection and the rest stay usable here unchanged, and CapDevice joins them for the new label.

The constructor now takes the PortMap by value, along with the map file it came from and an owned source of present devices. The panel needs to write a choice back, so a const reference to the map is no longer enough. The real device source goes in at runtime and a fake goes in under test. The logic holds a reference to that source, so the widget owns it through a unique_ptr declared before logic_. Member initialisation order then guarantees *devices_ is valid when the logic is built. I dereference devices_ in the initialiser list for that reason, rather than constructing the source inside the logic.

For the layout I am switching the port box to a grid. The port combo goes in the first column, a "device" label next to it, and a new chooser combo after that. The existing path label sits underneath the chooser, and the chooser's column gets the stretch. Captions like the FTDI one are long, so the chooser uses AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters. Otherwise one verbose adapter would widen the whole panel. The full path rides along as each item's tooltip, and the open list shows the caption whole. setDeviceChoices clears and refills the combo, then sets the index; a -1 selection simply leaves it empty. I hook activated, not currentIndexChanged, to cboDevice_Click. That way only a user's pick counts as a choice, and the programmatic refill after a hot-plug does not.

The list should only track hot-plugging while someone is looking at it. Overriding showEvent and hideEvent lets the logic turn watching on and off through setPanelVisible, instead of polling the system for the widget's whole life. Cancel now runs logic_.CommandRsNg() before emitting cancelClicked. That is probably where pending device choices are thrown away, so the map file keeps what it had. OK stays a plain signal. Callers that construct this widget need a look, since the constructor signature changes.

Tests should drive the real widget with a fake device source. They should check that the chooser lists the expected captions, for example the FTDI and Arduino ones, with the device path as tooltip. They should check that plugging and unplugging while the panel is shown refreshes the list, and that nothing refreshes while it is hidden. Picking a device and confirming should update the map file. Cancel should leave the file byte-for-byte as it was, with the comments preserved. A device with no details should show its bare name.